Right now, clicking Download on the receive page for an instrument such as the SDR-33 never tries to open the serial port before it starts asking the user things. The instruction box, the format dialog and the transfer all come first, with no step of their own for opening the port. The port should be opened first. If it can't be opened, the download should stop at once. Nothing should be shown or transferred and no target file written, and the user should land on the Settings page, where the port is chosen. The temporary file should be left there but empty.

Today ComDLN_Click, past the early return that clears the dialog answer, goes on to showFormatDialog. It then disables the window and moves on to the SDR instruction box and receiveFromInstrument. The comment on that seam says it opens the port as well as receiving. So a port failure can only be found after the user has already clicked through the instruction box and the format dialog, and it is reported as a failed transfer with no pointer to where the port is set.

I'll split the port out into its own seam, openPort, returning false when the port can't be opened. The user has already been told by then. I'll call it right after the early return that clears DialogAnswer and before showFormatDialog, so no instruction box or dialog appears first. On failure the page emits a new portNotOpened signal and returns. I'm using a signal rather than reaching for the main window's tab widget from the page, because switching pages belongs to the window. The window will still need a look: it has to connect portNotOpened to selecting the Settings tab, index 2. The default openPort returns true, because there is no real port yet and the default receive still reports the missing link. The receiveFromInstrument comment changes to say it works through the already-opened port.

The temporary file is emptied before this point, so an old capture stays truncated but present. The test pins that down. It seeds the temp file with leftover text and makes openPort fail. It picks SDR-33 raw data, which would normally show an instruction box, and clicks ComDLN. Then it checks one port attempt, zero boxes, zero transfers, tab index 2, a temp file that exists and is empty, no job.sdr written, and view still disabled.